Loading a saved player profile holds no limit on how many unique values it keeps for an achievement. A file with a list longer than a list may hold is taken in whole. Backend replies are already capped. Profile loads should follow the same cap, keeping the first values up to it in file order and dropping the rest.

A backend reply merged into the profile keeps only the first values of a unique-value list, up to PlayerProfileImpl::MaxUniqueAchievementValues, and logs the values it refuses. loadProfile probably copies each UniqueAchievementValue from the file straight into the list with no such bound. A long or damaged file could then grow a list past what the rest of the code expects. I want the load to apply the same cap and the same order as the merge. The simplest route is probably to have the load go through the path the merge already uses for capping and counting repeats, instead of adding a second truncation that could drift from it. Whether the load should also log a warning still needs a look.

The test writes a profile with cap plus two values for achievement 5, counting down from most + 2 to 1, and loads it. It checks four things: the load succeeds, the list holds exactly the cap, the first value held is the file's first (most + 2), and the last value held is 3. That shows the two values past the cap are dropped from the end, and the values are not re-sorted or taken from the tail.